Removing a module from a diagram can leave work from it behind. Some modules, such as the new touch-tone digit receiver, broadcast from a thread of their own, and that thread keeps running during removal. Removal should stop such a module and leave no queued or timed entries of it behind.

Today JDiagram::remove unlinks every link attached to the module. It then purges queue_ and timed_ of entries for that module under qMutex_, drops it from order_ and byId_, and lets it be destroyed. The header says removal happens "after close()", but remove never calls close itself. A module like JToneDigitObj runs a reader thread that broadcasts until close() stops it. That thread can enqueue new entries after the purge, and those entries point at a module that is about to be freed.

So I call module->close() inside a JComponent::Scope for the module before touching the queues. I turn the purge into a lambda and run it twice: once before erasing from order_ and byId_, and once more at the end. The second run catches anything sent while the module was being torn down. Purging only once after close would probably also work, but running it again is cheap. I update the header comment to say that remove closes the module. A test should remove a module whose thread is broadcasting and check that no queued or timed entry for it survives.